The controller pages and their state codecs live at global scope: the input-state and output-state codec namespaces, the state page classes, the matrix view, the config loader and the transition table helpers all sit outside any project namespace. That leaves them open to name clashes and out of step with the rest of the code, which is grouped into namespaces like controllerfile, core and shell. Move the controller area into its own namespace and make the tests that use these codecs and pages compile and pass exactly as before, with no change in behaviour.</reasoning_effort>

Today the codec test file reaches the input and output state codecs through the bare namespaces instate and outstate. AsShown returns instate::Controls, several tests open with a "using namespace instate" or "using namespace outstate", and the picker test calls outstate::PickState directly. That works only because those namespaces sit at global scope. I am moving the whole controller area under a controller namespace, so instate and outstate become controller::instate and controller::outstate, and every unqualified reference in the tests stops resolving.

The page sources are the other side of the same move. The input-state and output-state form files currently start with a file-wide "using namespace instate" or "using namespace outstate". I plan to wrap each file in namespace controller. Inside it, a using-directive pulls in every name from the codec namespace, so I will replace it with explicit using-declarations for only what the page uses: Controls, Decode, Encode, Shown, the Tag constants, PickState, IsHexText, and so on. Because both codec namespaces define Controls, Decode, Encode and Shown, naming exactly what each page takes keeps clear which codec a page means. Pages that use only one codec would be fine either way, but the explicit list documents their dependency.

In the test file I will qualify fully rather than add a namespace-level alias or a using-directive at file scope. The tests already use function-local "using namespace" directives, so those simply become "using namespace controller::instate" or "using namespace controller::outstate". The free helper AsShown gets a fully qualified return type and parameter, which forces its signature onto two lines. The few loose calls, such as kValueInvalidSingle, Decode and Encode in the table-driven test, Encode in the kinds-without-a-layout test, and the PickState calls, become explicitly qualified. A file-scope "using namespace controller" would be shorter. But qualified names make it obvious in the test which namespace each codec lives in, and they match how the other test files refer to controller::TransitionTable and controller::formControllerInState.

Besides the two form files, I have to update the other tests that touch the moved names. The automaton-view test calls TransitionTable and MarkDuplicateTransitions. The state-pages test looks up formControllerInState by template argument and calls its Load, and it builds an InputStateElement with kValueInvalidSingle. The automaton-pages test uses fControllerMatrixView, formConfigLoad and formControllerTransitState. Each needs the controller:: prefix. Headers declaring these classes and the codec namespaces need the same wrapping, and I still need to check that anything finding pages by object name, for example via ui::Select, still works. The object-name strings such as "formControllerInState" do not change, so lookups by name should be unaffected.

One edge case is qualification inside namespace controller. References like ControllerTypePage::eventFilter in the form files now resolve from inside controller first. If ControllerTypePage stays at global scope, lookup still finds it. If it moves too, it also resolves. The anonymous namespaces inside the form files now nest within controller, which is harmless. The closing "} // namespace controller" has to come after the last member definition, eventFilter.

No behaviour changes, so the existing tests are the check. The codec round-trip test, the encode refusal for kinds 14, 15, 16, 255 and -1, the unit and spin conversions, and the PickState cases with states 0 and 2 named should all pass unchanged, with only their spelling different. If they compile against controller:: names and produce the same hex, the move is complete.